The header that defines the feed and result element enums and the problem-data structure is hard to read and to maintain. FeedElement and ResultElement pack many enumerators onto one or two long lines. The trailing comments on the last fields of ProblemData do not line up. Please reformat these declarations to one enumerator per line with aligned comments. Every name and numeric value must stay exactly as it is.

FeedElement lists its enumerators two lines at a time, each with an explicit value. The values are not contiguous: FeedMA is 1, FeedMB is 2, and the list then jumps to FeedFv at 4, running on to FeedR at 12. ResultElement sets only ResF = 1 and lets the other nineteen entries, ResD through ResNf, count up implicitly. Packed like that, a reader has to count by hand to find which number ResQc or ResHD gets. Adding or reordering one entry also rewrites the whole line in review. In ProblemData, the comment after BadPointIndex sits one column to the left of the comments on CurrentComponent and RemovalPoint.

I am putting each enumerator on its own line. FeedElement keeps its explicit values exactly as they are, including the gap at 3. ResultElement keeps its implicit numbering, and I am not adding explicit values to it. That would be a real change to the declaration, not formatting, and it goes beyond the task. The order must not change, because these numbers index FeedSpec.Value and FeedSpec.Text and, probably, the CalculationResults elements as well. For ProblemData I only move the BadPointIndex comment one space so all three comments start in the same column.

Nothing should change in behaviour or layout. The names, values and field defaults stay the same, so other code needs no edits. A test, or a compile-time check if one is wanted, should pin down that FeedR is still 12, FeedFv is still 4, and ResNf is still 20. That would catch an enumerator lost or reordered during the reflow.